When an update is installed over an existing version folder, old files that the new package does not carry are deleted so that old and new files do not mix. The installer now leaves files that are unchanged from the installed version where they are, rather than writing them into the new payload. Those files are missing from the source tree, so the overwrite pass deletes them and the updated installation ends up incomplete. The caller needs to be able to name old files that must stay even though the source lacks them. Callers that name none should behave as they do today.

Today `MoveFolderOver` makes sure both paths end in a backslash, runs `DeleteFilesNotIn`, and then moves the tree with `MoveTree`. `DeleteFilesNotIn` walks the target tree. It recurses into real folders, skips folder links, and deletes any file whose counterpart under `source` fails `IsFile`. If the delete fails, that file counts as left. The rule assumes the source holds every file the finished tree should have. That no longer holds once unchanged files stay in the installed folder instead of being copied or linked into the payload. Those files are exactly the ones this pass would delete.

One fix is to copy the unchanged files into the payload first, but that throws away the saving from comparing at all. Instead I give `MoveFolderOver` an optional `keep` list and pass it through `DeleteFilesNotIn`, including the recursive calls. A file is spared when its full old path, `target` plus the found name, is in the list. Otherwise it is still deleted only when the source lacks it. The default is nullptr, so existing callers keep the old behaviour.

The lookup uses `std::binary_search` on a sorted vector. The order has to agree with `SamePath`, which ignores case, and a plain `std::sort` would order case-sensitively, so lookups would miss. I therefore add `PathLess`, built on `CompareStringOrdinal` with case ignored, and document that the list must be sorted by it. The entries are compared against target plus name, so callers have to pass paths in that form. A path that differs only by a doubled backslash, or is relative, will not match. Folders are never deleted, and I don't descend into folder links, so keep entries under a link have no effect. I also need `<algorithm>` and, in the header, `<vector>`. The installer probably passes the `kept` list it gets from placing the unchanged files, and that call still needs a look.

A test should check several cases. A kept file survives even though the source lacks it. A kept path that differs only in letter case still matches. A file that is not kept and is missing from the source is still deleted. A kept file nested in a subfolder is honoured, which shows the list reaches the recursive calls. With a null list, nothing changes from before.